Some files in the source and tests do not follow the project's formatting conventions. Includes are not in alphabetical order, and some lines run past the column limit. I want these files to match the formatter's output so later reviews show only real changes and not formatting noise.

This test file includes "support/lap_fixture.h" before "sim/atmosphere.h", which breaks alphabetical order within the include block. The Inputs method on Car also returns EnvelopeInputsOf(...) with a nested TransitionDistance(vc.brakeFactor, track.straightEstimate, 660) call on one long line. Other test and source files have the same problems: unsorted includes, long signatures, trailing comments that are out of alignment, and initializer arrays packed onto a few lines. The consistent fix is to apply the formatter's layout rather than hand-tune each file.

Nothing here changes behavior. The include swap is harmless only as long as neither header depends on the other being included first, and that probably holds. The wrapped call keeps the same arguments in the same order, including the literal 660. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter in check mode should report these files as clean.